The slice playback loop on the audio thread still breaks every block into runs of at most a fixed chunk size, although no run can cross a slot end and fades are already bounded by the envelope. Each extra run repeats the per-run checks for nothing. The common case, plain unfaded samples copied from the buffer, also sits inside one large function alongside the silent and fade cases, which are rare. Playback should produce one run per stretch of playable material, with the plain copy path kept lean, and the output must stay sample-for-sample identical.

Today `playFrames` calls `playRun` with `std::min(frames - i, kRunFrames)`, so even a long stretch of one slice with no fade is cut into chunks of `kRunFrames`. Each chunk goes back through the top of the loop, where steps 1 and 2 run again, and back through `playRun`'s setup: slot geometry, the suspended, silenced and empty test, `readableFrames`, the envelope load and the fade-zone tests. None of these bounds depends on the chunk size. `playRun` already caps a run at `toEnd`, so it never reaches the slot end. A fade-in is capped at `envelope - fromStart`. A fade-out stays under `toEnd`, which is below `envelope`. Both are therefore within `FadeTable::kCapacity`, since larger envelopes return 0 and fall back to `playOneFrame`. So I can pass `frames - i` and let `playRun` find the real end of the run. Whether `kRunFrames` is still used anywhere else needs a look. If nothing else uses it, it can go.

The second cost is the shape of `playRun`. The silent branch, the two fade branches and the copy branch are all nested in one body, so the hot path carries the code of the cold ones. I am reordering it so the rare cases leave early. The suspended, silenced or empty check comes first and goes to a separate out-of-line function. That function computes its own step, keeps the forward guard against `bufferLengthSamples - playPointerLeft + 1`, fills silence and advances both pointers and `loopPosition`. After that come `readableFrames`, the zero return and the `kCapacity` return, in the same order as before. Then, if the run starts in either fade zone, a second out-of-line function handles it. That function recomputes `slotStart`, `toEnd` and `fromStart` itself rather than taking more parameters, because they are cheap. What remains in `playRun` is the clip at `toEnd - envelope + 1` followed by `copyRun` or `reverseCopyRun`. I mark both helpers `[[gnu::noinline]]` so the compiler cannot fold them back in.

I considered leaving the body as it is and just dropping the cap. But then every plain run still has to walk past the fade setup, and the function stays large enough that inlining into `playFrames` is unlikely. Splitting by how often each case happens keeps the common path short.

The decisions have to match the current ones exactly. Before, the fade-in won because it was tested first. Now the combined test `fromStart < envelope || toEnd < envelope` picks the fade path, and inside it `fromStart < envelope` still picks the fade-in first, so a slice shorter than twice the envelope behaves as it did. In the plain path, with both distances at least `envelope`, the clip `toEnd - envelope + 1` is at least 1, so it cannot produce an empty run. The silent path still skips `readableFrames`, as before. A zero return still hands the frame to `playOneFrame`, so failures are raised at the same frame. I am also fixing the continuation indentation of a few signatures while I am in here.

The header needs declarations for the two new private members. Reversed slices need the `step` passed into the fade helper, and the silent helper reads `reversed` from the slice.

Tests should compare run playback with per-frame playback sample for sample. They should use blocks much longer than the old chunk size, forward and reversed slices, and silenced, empty and suspended cases. They should also cover envelopes that overlap both ends of a short slice, an envelope above `kCapacity`, and runs that end exactly at the boundary between the fade-out zone and the plain zone. Pointer and `loopPosition` positions after each block should match as well.